When the program crashes while writing a report or Teiler file, the temporary file it was writing to can stay behind. Today nothing clears these up. On the next start the program should look for such leftovers and remove them. It should look in the working folder, in the archive folder, and in each discipline's last-used output folder. That means it has to know a discipline's output folder even when the write that crashed was the first one saved there.

Right now SpeichernUnter asks for the path, applies endpfad, and runs schreiben under a wait cursor. It shows the success or error box, and only after all of that does it store the folder in Disznamen.Ergfilepfad for diszindex. If the process dies in the middle of schreiben, that UPDATE never runs. The stored folder is then the old one, or nothing at all. A startup cleanup that scans each discipline's remembered folder would never look in the folder that was actually being written. So I'll move the QFileInfo(pfad).absolutePath() computation and the VereinDb.Exec UPDATE to before the write. This keeps the existing behaviour of remembering the folder even after a failed write, and the comment should say why the order matters. The other option would be a separate table of writes in progress. That is more machinery than needed, since Ergfilepfad already holds exactly this folder.

The cleanup routine itself goes next to the rme-file code. It also needs the archive folder's name, so I'll replace the "Archiv" literal in the constructor with a shared constant, which keeps the dialog and the cleanup from drifting apart. Its call site at startup, after the club database is open, still needs a look. A test should check that Ergfilepfad already holds the new folder while schreiben runs, and that it still holds it after schreiben returns 0.